This test file does not follow the project's formatting style. Its includes are out of order, and several lines run past the column limit: the rows of the encodings table in the `EncodingsAndLines` test and the long `EXPECT_EQ` in the pipe test. Other test files have the same drift.

The goal is to bring the file into line with the style the rest of the code uses, so that later edits produce clean, reviewable diffs and any formatting check passes.

No test data or behaviour may change. Every case must keep exactly the same bytes and expected lines.

Right now the file includes "engine/shared_list.h" before "engine/readers/text_reader.h", which is not sorted order. In the `EncodingsAndLines` test, most rows of the `cases` table put the name, the raw byte string and the expected `List` on one long line. In `TheCommandLineReadsAPipe`, the `EXPECT_EQ` on `ReadFileListArgument` is a single long line. These were probably written by hand without running the formatter. Any later run would rewrite them and bury real edits under whitespace noise.

I would rather apply the project's formatter output than hand-tune the layout or restructure the tests. That means sorting the two engine includes and wrapping each long table row into three lines: the name, the bytes, and the expected list. The `EXPECT_EQ` gets broken after its first argument, with the expected `List` aligned under it. Rows that already fit, such as the stray-byte case and the utf-16 cases built with an explicit length like `std::string("...", 10)`, stay as they are. I won't rename cases or shorten strings to avoid wrapping, because that would change what the test reports. The same mechanical pass applies to the other test files that drift the same way.

The main risk is the string literals. Hex escapes such as `\xE9`, `\xC3\xA9` and `\xDCE9` must stay byte-for-byte the same. A literal must never be split in a way that lets a hex escape absorb a following character. Elsewhere, a literal written as adjacent pieces, "a\xE2\x82" followed by "b", gets wrapped onto separate lines. The split there is deliberate, to end the escape, and the formatter keeps the pieces as separate literals, so the meaning holds. In this file the wrapping only moves whole literals, and the literals that use an explicit length to keep embedded NULs are left alone. Reordering the includes assumes each header is self-contained. That is probably true, but a compile confirms it.

Behaviour does not change, so no new test is needed. The existing cases should pass exactly as before, including the Latin-1 byte kept as `\xDCE9` and the missing-file `ReadError`. The useful check is that running the formatter again over these files changes nothing.